The test-only hooks for holding or failing save flushes now sit in `platform_internal`, which is also the home of genuine platform internals. That makes them hard to tell apart from real internals, and easy to reach for by mistake. The tests should reach them under a namespace that plainly names them as saver test holds. The behaviour of the hooks and of every test must stay as it is.

In this test file, UntilHeldFlushes polls platform_internal::SaveFlushesHeld, yielding each time for at most 1000000 looks, until the held count reaches the number asked for. The ending-record test turns platform_internal::HoldSaveFlushes on and off around its saves. The hold, the held-flush count and the injected flush failures are all test levers over TheFlushHold. Because they live in platform_internal, they read like part of the platform layer. I am moving them into their own saver_holds namespace, and the end-save preparation calls go into end_saves, so each kind of hook is named for what it does. The alternative of renaming each function while leaving it in platform_internal would still hide the hooks among the real internals, so I am not doing that.

This is a pure rename. The definitions of HoldSaveFlushes, SaveFlushesHeld and FailSaveFlushes keep their bodies, and so does HoldFolderLooks, which probably needs its definition and declaration checked in the same way. Every caller has to move with them: the saver, hiscore, profile and owed-save tests, along with the header that declares the functions. I also need to search for any remaining platform_internal:: spelling of these names, since one left behind fails to compile. No new tests are needed. The existing tests, with their waits and their expected SAVE_NOT_SAVED maps, should pass unchanged, and that shows the behaviour did not move.